The start-up policy tests check the same rules several times over. The once-a-day table has cases that add nothing past its boundaries. The exact-switch rule has its own test, yet the ledger-picking table already covers a capitalised switch. That table's "/STARTUP" case also carries settings that only existed to make a wrongly accepted switch visible. Other test files trim overlap in the same way. I want each start-up rule pinned once, at the points that matter, so the suite stays readable and a failure points to one place.

OnceADayShowsOnlyAfterAWholeDay walks a table of offsets from the recorded start. The cases that decide the rule are the boundaries: kDay - 1 does not show, kDay does, and the mirrored negative pair covers a recorded start in the future. Zero and 5 * kDay + 7 add nothing a regression could break without also breaking a boundary. I keep the four boundary cases and drop those two. The separate check that nothing is recorded yet stays as it is.

OnlyTheExactWholeCommandLineIsTheSwitch calls IsStartupSwitch directly with a list of near misses. PicksTheLedger already goes through PlanStartup with "/startup" alone and a recent file, which must still choose the recent file. It also passes "/STARTUP" alone, which must come back as NewLedger with "/STARTUP" as the file argument. That second case fails if the capitalised form were ever taken as the switch, because the argument would not be treated as a file. So the standalone test mostly restates that.

The trade-off is that a trailing space, an empty command line and the switch in second position are no longer tested on their own. I accept that for this pass. If exactness ever grows more complicated, it belongs back in the table as extra rows, not as a second test of the same function.

In the loop, the "/STARTUP" case sets showOnceByADay and a recentlyRunTime one second before At(9, 0). The idea was that a mistaken switch would be held back by the once-a-day limit. The expected plan, with "/STARTUP" as a file argument, already tells the two readings apart, so those two settings lines go. The comment becomes a plain statement that only the exact switch is one and anything else is a file argument. The settings per case then reduce to openRecentFileAtRun.

The same trimming happens in the shell integration, help topic, ledger default and document query tests. Each of those needs its own look at what its remaining cases still pin.